An album ripped as one big audio file with a cue sheet, whether beside it or embedded in it, is converted today as a single long result. Users want the batch to optionally turn such an image into one result per track, so a whole-disc rip ends up as separate songs. When a cue sheet cannot be used, the user should get a warning saying why, and the file should still be converted whole.

Right now `findInputs` fills `inputs` and `rowFolders` with one row per input file, and `plan` treats every row as a whole file. The per-row bookkeeping that follows rows around is `mirrorOfRow_`, `keptFolders_`, each mirror folder's `rows`, and `summary_.rows`. I'll add a `splitAlbums` choice to `BatchChoices` and a `splitAlbums` step that runs after `findInputs` and before planning. That step asks an `AlbumFinder` about each input. When the answer has tracks, the input's row is repeated once per track, and all parallel lists are rebuilt together so every copy keeps the original row's folder, kept folder and mirror index. The mirror folders' `rows` are then rebuilt from the new indices. Each row's track goes into a new `rowTracks_` list, and `plan` hands that on to `RunChoices::rowTracks`.

Finding albums needs input lengths. So `probe_` has to be created before this step, not inside `plan`. A refused cue sheet produces a warning that says whether the sheet is embedded in the image or is a separate file, and that row stays whole. If a stop is requested mid-split, I still need the lists to stay aligned, so I treat the remaining inputs as whole files rather than returning early. Tests should check that rows line up after a split, that mirror-folder rows are correct, that a refused sheet gives a single whole row plus a warning, and that the summary count reflects the split rows.